The pin-model assign dialog and its direction-to-type filter are set up separately in the physical grid, the signal details grid and the matrix grid. The copies can drift apart. Every grid should pick pin models the same way, and the physical grid's header should stop offering its own version.

Today the physical grid declares a member AskModel(direction, model) and a free kxphys::ModelTypeFilter(direction). The filter maps 1, 2 and 3 to "IbisInput", "IbisOutput" and "IbisIO", and anything else to "*". AskModel opens CKXDlgModelAssign with the working dir, name filter "*" and that type filter, and returns false on cancel. The signal details and matrix grids each repeat the same dialog setup with their own filter built on ITerm::eDirInput, eDirOutput and eDirInout. They also repeat the add/remove logic for PIN_SIGNAL_MODEL.

I am moving to shared helpers, one that asks for a pin model and one that sets it. That lets me drop AskModel and ModelTypeFilter from this header. Keeping a thin wrapper here would only keep the duplication alive. The physical grid's numeric codes probably match the ITerm directions, but I need to confirm that before its callers move over. I also need to find every caller of AskModel and ModelTypeFilter.

Behaviour must stay the same:
- A cancel assigns nothing.
- The matrix grid still rejects an empty model after the dialog.
- An unknown direction still offers "*".

Tests should pin down:
- the direction-to-filter mapping;
- cancel handling;
- that assigning a value the pin already has, or removing a model that isn't set, counts as no change.